The console has a "获取地址" (get address) button, but it does nothing useful. A user who doesn't know a device's address has to guess it before anything else will talk to the device. The button should ask the device for its address and put the answer into the address box, so that later commands go to that device.

Today the address box drives the queue through AddressChanged. That function parses state.boxes.address and falls back to 255 when the text isn't a number. Nothing in the core can read the address back from a device. The header comment says every device answers at 255. So I set the box to "255", notify, and let AddressChanged point the queue there. Then I clear the queue and push a single TSOrder with code 0x500000 and two attempts, and start it. I write to the box rather than calling queue->SetAddress directly, so the display and the queue never disagree.

For the reply, I register a decoder for 0x500000 on queueDecoders in the constructor. It takes bytes[1] as an unsigned char and writes it as a decimal string into the box, then notifies and calls AddressChanged again. If the reply is shorter than two bytes, it returns 0, which I take to mean not consumed, and leaves the box alone. The header also needs the new declaration. A test should check three things: after the request the queue targets 255; a reply with a second byte of 0xC8 produces "200" rather than a negative value; and a one-byte reply changes nothing.